When the host's working folder has a Cyrillic name (for example "Раскрой листа"), two things break. The style library path recorded on new drawings' layout sheets comes out garbled instead of matching the real GRAPHIC.vst location in the system files folder. Saving nesting settings also fails to land in the configurations folder's Nesting/Nesting-cfg.xml. Russian-named install and work folders are common, so both should resolve to the correct paths.

The symptoms point to the host code building folder paths from wide or native strings, and somewhere along the way (probably a narrow-string conversion using the local code page) non-ASCII characters get mangled. That would explain both the layout sheet's GetStyleLibrary value being wrong and NestingSetting::WriteToConfig failing to create its file. The fix is to join and convert paths through UTF-8 everywhere: in the host's folder resolution, in the place that sets the style library, and in the nesting config folder lookup. The alternative the code seems to invite, switching to the ANSI code page per platform, still fails for characters outside that page and behaves differently on each OS.

Further call sites that build paths by string concatenation still need checking. The test should create a Host rooted at a u8"Раскрой листа" folder and swap the global application to it. It should then check that the style library, converted with pugi::as_utf8, equals Folder(vlSystemFiles)/"GRAPHIC.vst", and that after ReadFromConfig and WriteToConfig the file Nesting/Nesting-cfg.xml exists under vlConfigurations. At the end it has to clear the folders hook with SetFoldersHook({}), drop the drawing and restore the original application so later tests are unaffected.